The app sources sit in one flat app/ directory holding dialogs, panels, playback, redaction, list and window code side by side, so they are hard to navigate. Group them into subdirectories by area, and keep every test and source building against the new locations.

This test file includes its app headers from the flat app/ directory: CExportDlg, PlaybackController, RedactionOverlay, RedactionTool, RegionListPanel and TimelinePanel. Once the headers move into area subdirectories, these paths no longer resolve and the file stops compiling. The redaction headers go under app/redaction, PlaybackController under app/playback, TimelinePanel under app/panels and CExportDlg under app/dialogs. I'm updating the paths in place rather than adding forwarding headers at the old locations. Shims would hide the new structure and leave two ways to reach every header.

The include block stays sorted by full path, so after the move the order changes. The dialogs and panels entries now come before playback and redaction. Includes outside app/, such as redact/MaskFile.h, the test support header and the card generator, stay as they are. The other tests and sources that include moved headers need the same update. The build probably needs its source lists adjusted too, which still needs a look. No behaviour changes, so the check is that the existing tests compile and pass unchanged.